When ravelin-cli runs the demonstration without an output path, it prints the listing to standard output with Japanese headings, even when the program's language is English. In English, those printed headings should be English. The saved file should keep its Japanese headings in both languages, so files stay the same.

Today RunDemo sends FormatTextExport(doc, TextEncoding::Utf8, "\n") straight to std::cout. That is the same text the saved file gets, so its headings are the file's fixed Japanese ones whatever CurrentLanguage() returns. FormatTextExport probably has an overload that takes the four heading strings, so I can reuse it and keep the printed numbers identical. I'll declare a helper, DemoListing, in this header next to the other text helpers, so the CLI depends on one function instead of picking headings itself. In Japanese it returns the UTF-8 export unchanged. Otherwise it passes English Word texts for the coefficient title and header and for the results title and header.

The file-writing path must not change, since the file always keeps Japanese headings. The new header includes files/TextExport.h for the export types. Tests should check that English output uses the English headings with LF line endings, and that Japanese output exactly matches the UTF-8 export.